The recorder simulator is gaining a scene where objects move only at scripted motion-event times. A picture is stamped with whole seconds only, so that scene cannot tell where within a second it is, and its objects would jump once per second. Each session also needs to hand that script to its frame producer. Frames should carry their position within the second, for both live and playback streams.

Today a session builds its StreamProducer from the options alone. When it sends a frame, it sets frame.seconds either to the recorded moment (playback) or to clock_.Now() (live), so nothing finer than a second reaches the painter. The events scene places objects from a millisecond time, so it needs a sub-second value and access to the MotionEventScript. I'll give the Session constructor an optional script pointer that defaults to null, so existing callers are unaffected, and pass it straight to the producer. The server probably owns the script and builds it from the recording, so it outlives the sessions.

For the sub-second value I'll use 90 kHz ticks. In playback that is playTicks_ % 90000. In live mode I'll read the clock's NowMillis() and split it into seconds and a remainder. The seconds must round toward minus infinity so that a negative millis still gives a remainder in 0..999, which times 90 stays within 0..89999. A test should check this split on both sides of zero, and that the other scenes produce identical bytes now that they get the extra field.